The wizard's message-box styles and answers are written as bare numbers: 0x40, 0x24, 6 and 7. A reader cannot check them, and they can drift from the library's own definitions. They should instead be stated in the message-box library's named style and button terms.

Today the header defines kNoticeStyle as 0x40 and kQuestionStyle as 0x24, with a comment saying what each means. It also defines kAnswerYes as 6 and kAnswerNo as 7. These mirror the MB_* layout, but nothing ties them to the library. The message-box header is now being reworked to share types with the draw layer (WindowHandle, ModuleHandle, ColorRef). That is a good time to drop the magic numbers and compose the styles from tessel::MessageBoxStyle, so kIconInformation | kOk and kIconQuestion | kYesNo.

I remove kAnswerYes and kAnswerNo entirely rather than alias them. The callers in OnClose and OnLiveUpdate compare directly against tessel::MessageBoxButton::kYes, so those call sites have to change too. kAnswerNo probably has no users, but I should grep to be sure. The OR of the enum constants has to stay a constexpr std::uint32_t. A test should pin that the composed values still equal 0x40 and 0x24, so the boxes look the same as before.